Some of the GDI stock-object and object-selection code does not match the project's formatting style. The stock table packs several null entries onto one line, and the switch in SelectObject puts whole case bodies on single lines. This should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now GetStockObject builds its static stock array with six nullptr slots on one line, while every other entry has its own line. SelectObject has a switch over GdiObject::Kind where the brush and pen cases each put the previous-handle save, the assignment and the break on one line, and the palette case returns nullptr on the same line as its label. The code works. It just doesn't match what the formatter produces, and the same cleanup is happening in the input code and the script test, where one-line case bodies and include order are being adjusted too.

I'll split each nullptr onto its own line and give every case body its own lines. The order of the table and the bounds check (object >= 0 && object < 16) stay exactly as they are. The brush and pen cases still hand back the previously selected handle, and palettes still return nullptr with the comment pointing to SelectPalette. Since nothing semantic moves, I don't need a new test. The existing tests and a formatter check are what should confirm nothing changed.